Drawing text is slower than it should be. DrawText-style calls always set up a cairo clip, even when the text sits well inside its rectangle. Deciding whether a line's glyphs overhang the box needs each edge glyph's ink extents. Today those extents are recomputed from cairo on every query instead of being kept with the cached glyph. We want per-glyph ABC widths that are cheap enough to check for every line on every draw, while still matching what GDI reports.

Right now FontFace::Lookup caches a Glyph holding the fallback face, the glyph index and a whole-pixel advance. It already calls cairo_scaled_font_glyph_extents to get that advance, but it throws the rest of the extents away. AbcOf then takes the lock, looks the glyph up and asks cairo for the same extents a second time to derive A, B and C. The drawing path is about to ask for abcA of the first glyph and abcC of the last glyph of every line so it can skip clipping. Making a second cairo extents call there would eat much of the gain. So I'll compute the ABC inside Lookup, in the same place where the advance is measured, and store it in Glyph. AbcOf then becomes a locked return of Lookup(c).abc, so the ABC math stays in one place rather than being duplicated.

The math stays as it is now. The default is {0, advance, 0}, which also covers glyphs with no face. When the extents width is positive, A is the floor of x_bearing. B is the distance from A to the ceiling of x_bearing plus width, clamped to at least 1, and C is the advance minus A and B, so A + B + C still equals the advance. Blank glyphs such as spaces keep the default. A test should compare AbcOf against the old per-call values for an ordinary letter, a space, and a glyph that overhangs on the left or right. It should also confirm that a missing glyph still yields {0, advance, 0}.